The loader and the validator each have their own wording for the same broken record. A null gauge_callback is reported as not pointing into code instead of as null. A bad mouse rectangle is reported without its offset. A wrong header version does not say which version is expected. Users who read both outputs cannot match a loader refusal to the validator's FAIL. Both should refuse a broken record in identical words, and the loader's damaged-module test expectations should follow that wording.

The loader's damaged-module test currently expects the loader's own phrasings. A null gauge_callback gives "gauge_callback does not point into the module's code". An unknown mouse rectangle kind gives "mouse rectangle 1 has unknown kind 7". A bad header gives only "header version 700". The validator words these faults differently. For example, it names mouse rectangles as "mouse rectangle N at +0x…". The record rules are now shared so that both sides emit one message per fault, and the loader's messages change to match. So I am updating the expected fragments rather than writing per-component checks. A null pointer becomes "gauge_callback is null", kept apart from the out-of-code case, which still exists for the mouse function into module data row. The mouse rectangle message gains its offset. Because the offset varies with the image, the test checks the two fixed pieces, "mouse rectangle 1 at +0x" and " has unknown kind 7", instead of one literal. The header message becomes "header_version 700, expected 800", naming the field and the version the loader accepts.

The other rows, such as the null y_callback, the unknown element kind, the missing or malformed bitmaps and the mouse function check, keep their expectations. The shared rule text probably already words them the same way for both sides, but I still need to confirm that against the shared rules. The test should pin down that each row's fragments appear in the loader's error. The validator-side test checks the same words in its FAIL output.